The CLI's `language` command lists only the language files the user drops into their own `lang` folder, plus a built-in "english" entry. The languages shipped with the program, such as German and French, cannot be listed or chosen. They should appear in the list, under their proper names, alongside any user files. Choosing a language by name should not care about letter case. The stored `General/Language` value should be the name the language is listed under.

Today `language` with no arguments prints the files found in the home `lang` folder and marks English as "(built in)". A user file named deutsch.mivu.lang shows up as "deutsch". The German and French that ship with the program are not offered at all, and English is a special case rather than a file. The wanted list has the shipped languages first, under their own names (Deutsch, English, Français), and then the user's own files. The accented name has to come out as UTF-8. So I am changing the CLI test to use a user file whose name no shipped language takes, esperanto.mivu.lang. Otherwise a user "deutsch" would collide with the shipped Deutsch and the test would no longer show which entry won.

The test should pin down several things. The `*` marker moves from English to esperanto after selecting "Esperanto", which also shows a case-insensitive match against a lowercase file. An unknown name like "klingon" still exits 1. Choosing "english" stores "English", and choosing "deutsch" stores "Deutsch", so the stored value is the listed display name rather than what the user typed. The Language unit tests elsewhere, which probably still expect "english" for the built-in texts, need a look as well.